The rule for deciding whether the stored language is Chinese is written out separately in several places, including the settings font setup, the language provider and the category page. These copies could drift apart. I want one shared rule for every reader so that font choice, locale and language word always agree.

Right now SettingsProvider::initFontFamily reads StoreKeys::Lang from Storage itself. It treats the value as Chinese only when it is a string equal to "zh", and then picks the "zh" or "uz" font family. LanguageProvider::_intLanguage has the same three lines. CommonServices already holds this exact check, but only as a private helper in an anonymous namespace. I'll make it a public static, storedLanguageIsChinese, and have both providers call it. I'm not reusing languageWord() here because it returns "uy" and not "uz". Mapping its result would hide the difference between the two words.

The behaviour stays the same. A missing value, a non-string value or any string other than "zh" all still mean not Chinese. The file needs the CommonServices include. A test should store "zh", "uz", a number and nothing under "lang", then check that the font family comes out "zh" only in the first case.